Several start-up and error paths give messages that are unhelpful or unusable. If the lock file cannot be created, for example because its path is a directory or its folder is missing, the user is not told the real reason. A badly damaged video mode table can produce a warning box listing every problem in full, which may be megabytes long. A byte-order mark at the start of Config.ini hides its first section, and a bad USB identifier passes without comment. USB errors name no operation or cause. I want clear, short messages, and I want to confirm that the process exits with status 1 after a fatal error.

The start-up tests only check the happy paths and the second-copy refusal, and the ErrMsg test covers a single case: code 5 gives "Unknown Error." under the title "KORVA726 USB Error", ends the program and uninitialises USB once. In the form code, LoadModeTable sends each problem to qWarning and adds every one of them, uncut, to the warning text. One damaged line that is a megabyte long therefore produces a megabyte-long message box. Lock failures are probably treated as "another copy is running", and the ErrMsg texts cannot say which exchange failed or why.

For the mode table I will keep the full list out of the box. The dialog shows the first eight problems, each cut to 160 characters with an ellipsis, then "... and N more" with a pointer to --verbose. The per-problem logging moves from qWarning to qCDebug under a korva.modetable category so that the full list can still be had. The test writes 33 lines of a megabyte each, alternating between too few commas and an oversized number. It requires that the start still succeeds, that exactly one message appears, that the text stays under 2000 characters, and that it says "and 25 more", which is 33 minus the eight shown. The alternation makes sure both parse paths produce problems that the cutting handles.

For the lock, QLockFile's error enum cannot tell a directory from a missing folder. I will first check whether the path is a directory. If it is not, and the error is not LockFailedError, I will repeat the exclusive create the lock performs and report strerror(errno). That is better than guessing from the enum. LockFailedError still means a live copy holds the lock. The test loops over "." (expecting "Is a directory") and "missing/korva.lock" (expecting "No such file or directory"). It builds the form with options.lockFile overridden and checks that start succeeds, that one message appears, and that it contains the path followed by ", " and the reason. So an unusable lock is reported, not mistaken for a second instance.

Config reading needs to skip a UTF-8 byte-order mark and check VendorID/ProductID as hexadecimal 0..FFFF, reporting the line number and falling back to the default. The ini reader tests cover that in detail. Here I only add an end-to-end case to the existing flag test: a BOM before [Flags] with Test=1 must still show the hidden modes, and VendorID=12345 on line 4 must produce one message mentioning `line 4: VendorID "12345"`.

ErrMsg becomes table-driven, with each case a tuple of action, title and text. Besides code 5 there is a timeout on the second transfer during WriteByte_AFE(6, 0x80), which must read "WriteByte_AFE (register 0x06, value 0x80): reading the reply: LIBUSB_ERROR_TIMEOUT: Operation timed out". There is also a 4-byte short reply during ReadAllRegisterButton_Click, which must name ReadBurstI2C, device 0x4C, register 0x00 and 64 bytes. That case's title is pinned as the program shows it, "KORVA726 USB  Error" with two spaces. Every case still checks the Critical icon, one end, one uninit and a hidden form. This depends on the link recording its last failure with an operation label, which the exchange tests cover.

Finally, nothing yet proves that the real exit path uses status 1. I will add a death test that clears options.endProgram, calls ErrMsg(5) on a freshly built Form1, and expects ExitedWithCode(1). The threadsafe death-test style is set, probably because Qt may have started threads by then. The file needs <functional> and <tuple> for the case tables.